When the control saves or exports the shown picture, it always redraws the image through the display path first and then converts the result. This happens even when nothing changes the picture: export at the image's own size, a 24- or 32-bit source without alpha, no brightness, contrast, saturation, hue or gamma adjustments, and no overlay text. The saved file should then hold the image's own pixels exactly, greyed only when grey-scale output is on, instead of a re-rendered approximation.

Today SaveShownPicture always calls RenderExportBitmap, optionally thresholds that render with MakeOneBitCopy for a one-bit TIFF, and hands the render to ConvertToShownFormat to get the HBITMAP it wraps in CBitmapHandle. RenderForExport does the same. Every export therefore goes through the draw with the canvas attributes, even when that draw should be an identity. I want a short path that copies the source rows straight into a bottom-up DIB section, grey when m_outputGrayScale is set. It should do this only when the export would not change them: a bitmap image with attributes, width and height equal to the canvas image size, no overlay text, no colour adjustments, and a format of PixelFormat24bppRGB or PixelFormat32bppRGB. Other formats stay on the render. Their conversion reduces colours through GDI or lays pixels onto a background, and a raw copy would not repeat that exactly.

In SaveShownPicture a one-bit TIFF (compressions 1 to 3) must still threshold the render, so I skip the copy there. When the copy returns NULL, I fall back to the existing render branch. The render's lifetime moves into that branch, and the rest of the function keeps working from the one `shown` handle. RenderForExport gets the same early return. The view needs a HasColorAdjustments query that compares brightness, contrast, saturation, hue and gamma against their neutral values. A test should check that a plain 24-bit image at its own size saves with identical pixels, and that grey output greys it. It should also check that adjustments, overlay text, a different size, a paletted or alpha format, and one-bit TIFF all still go through the render.